Sign-on answers an unknown user name differently from a wrong password, and it also does less work before answering, so either the reply or its timing shows which names exist. The reply and the work should be the same in both cases. Site creation should also be able to set and check an ADMIN password: an empty password or one with a NUL byte should be refused with a message that says what to change.

This file has hashPassword and verifyPassword. verifyPassword returns false at once when the stored iterations are below 1, the salt is empty, or the hash is not kHashBytes long. When a user is not found, sign-on answers without deriving any key, so it returns faster than for a real user. To give the same work, I will keep a static dummy PasswordHash that passes those early checks: kDefaultPasswordIterations, a salt of kSaltBytes of a fixed non-zero byte, and a hash of kHashBytes zero bytes. The new function runs verifyPassword on it, ignores the result and always returns false. I do not use hashPassword for this because it needs fresh randomness and can fail. The timing only matches users whose stored hash uses the default iterations.

I also need a rule check that site creation and later password setting can share. It should reject an empty password and any password containing '\0', since a C-string sign-on can never type one. It writes a fragment into `why` that completes "The password of USER ". Tests should check that "" and a string with an embedded NUL are rejected with text in `why`, that "a" is accepted, and that the new verify function returns false for any input, including the empty string.